In the solunar info window, the Report button disappears whenever a description or an event legend hint is shown, so users lose access to reporting while reading notes. The button should stay visible alongside descriptions and legends, because it now has its own band.

At the moment ShowDescription sets the description text, shows it through ShowNote, and then hides reportButton_. ShowHintFor does the same when an event's text starts with a code: it shows the legend and hides the button before starting buttonRestore_. This made sense when the note and the button shared one spot and the button had to make way. Now the button has its own band, so hiding it only takes it away for no reason. The fix is to drop those two hide calls and leave the rest alone. I keep the early return for reportButton_->isDown(): while a report is being made, the description is still cleared. That comment should say the page takes the moment's texts, not that the button stays.

buttonRestore_ still starts after the legend. It probably brings the button back, so it may be redundant now. I'll check what it does before deciding whether to keep it. A test should pin down that the Report button stays visible after ShowDescription and after a code-prefixed hint. It should also confirm the description is still cleared while the button is pressed.